When the radio is running on its serial port and the CW keyer is set to key through that same port's DTR or RTS line, the keyer cannot open the port. The radio holds it open for exclusive use, so the user gets "Could not open CW driver" and has no keying. The keyer should be able to work the key line on a port the program already holds for the radio, with no error and without disturbing the radio's line settings. The radio must still keep its exclusive hold. When the radio is not running, the keyer should open the port itself, as it does today.

Today `TSerialDevice::Open` opens the path, takes exclusive use and flock, and records `fd_`. `Close` clears exclusive mode with `TIOCNXCL` and closes the handle. Because of that exclusivity, a second `TSerialDevice` in the same process cannot open a port the radio already owns. The key line's `Open` therefore fails whenever the radio is running on its port. Modem lines belong to the device, not to a file descriptor, so a duplicate of the radio's descriptor would move DTR and RTS just as well.

I can't just reopen the path, because exclusivity blocks it. I could hand the keyer a pointer to the radio's object, but that ties the keyer's lifetime to the radio's. Instead I'll keep a process-wide map from device number (`st_rdev`, from `fstat`, character devices only) to the owning fd, guarded by a mutex. `Open` registers the device after it succeeds. `OpenShared` stats the path and looks up `st_rdev`, returning `ecFileNotFound` if the device isn't held. If it is, it dups the owner's descriptor with `F_DUPFD_CLOEXEC` and marks the handle `shared_`. I key by device number, not path string, because different names for the same port still resolve to one device.

`Close` has to tell the two cases apart. A shared handle only closes its dup: no `TIOCNXCL`, nothing removed from the map, so the owner keeps its lock and exclusivity. An owner removes its map entry only if the stored fd matches its own, then clears exclusivity and closes. The shared path never touches termios, so the radio's line settings stay as they are. I'll declare `OpenShared` and `shared_` in the header too.

On the caller side, `TSerialKeyLine::Open` tries `OpenShared` first and falls back to a normal `Open`. Its destructor should drop the lines only if the device is open. The sender needs to release its old line before it selects a new one, taking `lineMu_` again for the factory call. A test should cover the whole sequence: with the radio holding the port, the keyer keys without any message. Reselecting the port and dropping the shared line must leave the radio's lock in place. Once the radio is gone, the keyer opens the port itself and, after dropping it, a new radio can open it again.